The header comment of the convexity test for the trajectory QP's extra position costs says the check decides exactly as the eigenvalues do. That overstates it. The check only agrees with the eigenvalues in the cases it promises to cover. The comment should say so, and make clear that every case tested here falls within that promise, so readers don't assume agreement everywhere.

The test file opens with a comment saying the convexity check "decides as the exact eigenvalues of the symmetric part do", with the threshold at -tau and tau = max(M 2^-52 max |Q|, 1e-9). It then lists the cases: both sides of the threshold down to one ulp, diagonal, interleaved per-joint tridiagonal, permuted, one-triangle storage, and so on. Read on its own, the first clause is an unconditional claim. The check probably only guarantees exact agreement for certain structures. The later paragraph already shows this, since the large far-coupled blocks are only tested by more than a dense eigen-solver's rounding.

I'm qualifying the claim with "wherever it promises to" and stating that every case in the first group falls inside that promise. I'm not rewriting the case list, just reflowing it. This is comment-only, so no test behavior changes. I should still check that the check's own documentation states the same scope, so the wording here matches it.